The code across the project is formatted inconsistently. Short guarded statements such as an early `continue`, a `throw`, or a one-token `chop` sit on their own line under an `if`, while nearby code keeps them on one line. Some one-line function bodies overflow the width other code keeps to. Bring the sources to one consistent layout so diffs stay readable and formatting stops cluttering reviews. Behaviour must not change.

In this file, coordinateText trims trailing zeros, drops a dangling dot, and maps "-0" to "0". appendRing and featureCollectionJson put commas between coordinates, properties and polygons. Each of those guards except the zero-trimming `while` loop is a single-statement `if` whose body is on the next line without braces. The other sources use the same shape for early `continue` and `throw`. A few places go the other way: twoDigits and provinceOf are squeezed onto one line, and some calls run long. The cause looks like a formatter configuration, probably one that does not allow short ifs on a single line, or code that was never run through the formatter at all. That needs a look before I edit anything.

I want to set the rule once in the formatter settings and reformat every file in one pass, not fix this file by hand. Hand edits would drift again. I will keep this pass purely mechanical: joining the short guarded statements onto one line, splitting the long one-liners, wrapping the overlong lines. No braces added, no logic touched, so every condition and string stays exactly as it is. The thing to watch is a guard whose body would overflow the width if joined. The formatter should leave that one split. There is nothing new to test. The existing tests for coordinate formatting, the JSON output and CSV reading should pass unchanged, and they are what confirm the output is byte-identical.